The service keeps accounts and bookmarks in one SQLite file, so several service processes cannot share one set of accounts. The command-line entry point should accept either an SQLite file or a PostgreSQL connection URI for the database setting. Existing installations need a way to copy every account and all its versions out of their SQLite file into the new database without changing that file. Error messages must never echo a PostgreSQL URI, since it can carry a password. Operators behind a load balancer that hides client addresses also need to turn off per-address sign-in failure counting.

Today the entry point knows two commands. `user` handles add, passwd and remove; `serve` is also the default when no command is given. Both take `--db` as a plain file path and hand it straight to `bookmark_store::open` or `store_pool::open`. When opening fails, they print "cannot open " followed by the raw setting. That was harmless while the setting was a file path. The store layer now sits behind an interface with a SQLite and a PostgreSQL implementation, and it parses the setting through `store_location_t::parse` into a kind and a target. A `postgresql://` target is the whole connection URI, and that can include a password. Printing `db` or `config.database` as-is would put that password into stderr and probably into service logs.

So I am adding a small `database_name` helper. It parses the setting and returns a fixed phrase, "the PostgreSQL database", for PostgreSQL, and the file path otherwise. Every "cannot open" message that could print a PostgreSQL setting goes through it: the one in `user_command`, the one in `serve_command`, and the one for the target in the new command. I considered masking only the password part of the URI. A fixed phrase is simpler and cannot leak anything the URI parser misses, so I am using that instead. The `--db` help strings and the header comment change to describe `[sqlite:]PATH` or `postgresql://...`.

For moving existing data I am adding a `migrate` subcommand, dispatched in `main` next to `user`. It takes `--from` and `--to` through program_options and returns 2 on usage errors, the same way `user` does. `--from` must parse as SQLite, and the file is opened with `open_sqlite_read_only` so nothing is created, upgraded or written in it. The target goes through the ordinary `open`, so the target could also be another SQLite file. The loop lists the users. For each one it reads `all_versions` and calls `import_user` on the target.

A user the target already has comes back as `store_result::exists`. That account is reported as "already in the target, left as it is", not merged or overwritten. Any other failure prints the target's `last_error`. A failure to read one user's versions is counted and the loop moves on. This way one bad account does not hide how many others moved. User names go through `log_escape` because they come from stored data. The command prints how many accounts and versions moved, plus how many did not. It exits 1 if any account failed, so a rerun after a partial move is visible in scripts.

In serve I am adding a `signin-count-addresses` bool option, default true, bound to `config.limiter.count_addresses`. The service side already consults this flag when it decides whether to count and clear failures by address. Behind a balancer every request shows the same address, so address counting would throttle everyone together.

Tests should pin several things. No "cannot open" message contains a PostgreSQL URI. `migrate` rejects a PostgreSQL `--from` with exit 2. A migrated account keeps all its versions, trees, dates and client types. Running `migrate` twice leaves the target unchanged and exits 1 with the "already in the target" message. The source file's contents are unchanged afterwards. The option default keeps address counting on.